The combo box, edit and list box window procedures each copy the same code for the state object's lifetime: create it at creation, route messages to it, and free it at destruction. Unify this in one place so every control uses the same lifetime rules and new controls don't copy them again.

Today ComboBoxWndProc does the lifetime work itself. On WM_NCCREATE it stores a new ComboBoxWindow with SetState. If StateOf returns null, the message goes to DefWindowProcW. On WM_NCDESTROY it clears the slot and deletes the object. Everything else goes to Handle. EditWndProc and ListBoxWndProc repeat this with only the type and the construction changed, so a fix to the ordering would have to be made three times.

I'll add a template next to SetState and StateOf, parameterised on the window type. It takes a factory callable instead of requiring a constructor taking just the HWND. The list box needs that: it reads the CREATESTRUCTW from lParam and passes the combo HWND when LBS_COMBOBOX is set. The lambda captures hwnd, and lParam where needed, and is only called on WM_NCCREATE. Behaviour should stay exactly the same. Tests should confirm that messages arriving before WM_NCCREATE or after WM_NCDESTROY still reach DefWindowProcW, and that the combo's drop-down list still gets its owning combo.